Console text that scripts write as UTF-8 is handled as if each byte were a character. A name such as "Ωμ.bin" or "日本" takes one cell per byte, which throws off cursor positions and row wrapping. Colour gets painted per byte, input fields count bytes, and backspace can split a character. On a terminal the bytes come out as code page 437 glyphs. What is wanted: text that reads as UTF-8 takes one cell per character and reaches the terminal as itself. Code-page-437 box drawing and Latin-1 text must keep one cell per byte, as they do now.

Today the terminal model's Cell holds a single char. Every byte written through write_console becomes its own cell, and that cell is drawn by mapping the byte through code page 437. That mapping is right for box-drawing text like ┌──┐. It is wrong once a script passes UTF-8: "\xCE\xA9" becomes two cells and two glyphs instead of one Ω. The fix cannot be to guess per sequence, because the last pair of ┌──┐ happens to be a valid UTF-8 sequence on its own. So the decision has to be made per text: the whole string either reads as UTF-8 or it doesn't. Console gets a way to be told which mode is in force. The cell then stores up to four bytes plus a size, and a character is never split across two writes or across the end of a row.

Wide ideographs are the awkward edge case. They occupy one cell in the model but two columns on the terminal. A row holding them has to be drawn from the changed cell to the end, shifted right, with whatever would pass the row's end left out. In the terminal tests I'll pin down two things. First, UTF-8 and CP437 writes of the same bytes stay distinct, both in the text a cell reports and in what is sent. Second, "日本.bin abc" is truncated at the row's end, and a later one-cell change redraws the rest of the row from the shifted column and puts the cursor back.